Exporting the canvas composes the whole document on the window's thread before the save dialog even appears, so large layered documents make the editor stall, and the render happens even when the user cancels. Export should only compose once a destination is chosen, do that work without freezing the window, match what the canvas shows, and still report a failure to the user if the window is still open.

Right now exportCanvas calls renderCanvasToImage on the selected session and the overlay strokes synchronously, then hands the finished QImage to exportImageWithDialog. The composition runs on the GUI thread up front, whether or not the user picks a path. I want to invert that: show the dialog first through showExportDialog, and only on a chosen path render and write in the background. Because EditorSession is a value, I copy it, the overlay strokes and the UserPreferences into the callback, so the worker never touches the model, which may change or switch sessions meanwhile. I also bail out early when there is no currentImage, since there is nothing to compose.

The worker runs on QThreadPool::globalInstance() via QtConcurrent::run, renders with renderCanvasToImage (falling back to an empty QImage), and blocks on ExportManager::shared().exportTo(...).result() to get a Placement; that blocking is fine off the GUI thread. A QFutureWatcher parented to the owner reports the Placement's error through showEditorAlert. The parent can close before the dialog answers or the work finishes, so I guard with a QPointer and check it both in the dialog callback and before alerting. Whether exportTo accepts an empty image gracefully still needs a look. A test should pin that cancelling the dialog triggers no render and that a failing export surfaces its error description.